The move constructor, move assignment and destructor of NativeThread exist as identical copies in both the POSIX and the Windows source files. They should live in one place so that the two platforms cannot drift apart when this ownership logic changes.

Today each platform file defines its own NativeThread move constructor, move assignment and destructor. The bodies are the same: they steal itsHandle and itsJoinable with std::exchange, and they detach a still-joinable thread before overwriting it or being destroyed. None of this touches pthread_t or HANDLE directly, since the handle stays an opaque uint64_t and only detach() is platform-specific. I plan to move all three into the class definition in the header as inline members. That needs <utility> for std::exchange. I also want to fix the itsHandle comment, which mentions only pthread_t even though on Windows it holds the HANDLE.

The alternative is a shared .cpp file. Inline header members are simpler and keep the build files untouched. They also let the compiler inline trivial moves. The self-assignment guard and the detach-before-overwrite order must stay exactly as they are. Behaviour should not change, so existing tests are the check. A test should confirm that a moved-from object is not joinable, that move-assigning onto a joinable thread detaches it, and that self-move leaves the thread intact.